Ctrl-C or SIGTERM only ends the program cleanly during a headless capture. In the interactive viewer, or while a demo's scripts are running, an interrupt does not stop things through the normal path. Any interrupt should stop the run promptly and exit with a status that shows it was interrupted, not success.

Right now the only interrupt handling is a file-local flag and handler inside the capture code. RunCapture installs it, and RenderFrames polls the flag. The interactive path in main calls RunMessageLoop and then returns 0 unconditionally. That loop only ends on SDL_QUIT, and a long-running script has no way to notice the signal. I'm moving the flag and handlers into a shared platform module that records which signal arrived. main installs the handlers once, after the Join branch, so joining keeps the default behaviour. Capture keeps only its own SIGPIPE ignore, which is still needed for a vanished encoder.

RunMessageLoop checks the signal at the top of each iteration and returns. main then maps a nonzero signal to the module's interrupt exit code instead of 0. The script host's OverLimit reports the interrupt as a limit breach, so Lua stops through the existing error path. A test should send SIGINT and check for a nonzero interrupt exit code, and also check that capture still removes its partial video.